A save currently gets up to the wait limit for the lock and then the full limit again for the replace on Windows, so it can take twice as long as intended before giving up. When the lock wait times out, a background thread is also left holding the lock file open and grabs the lock later. I want a single time limit for the whole save, and a save that gives up should leave nothing open or running.

Right now the flock-based `FlockFile` has two ways to lock. `tryLock` returns false on `EWOULDBLOCK`, retries on `EINTR`, and fails on any other errno. `waitForLock` blocks in `flock(fd_, LOCK_EX)`. `lockWithin` runs that blocking call on a thread of its own, so that it can give up after a `std::chrono::milliseconds` wait. When the time runs out, that thread stays behind and keeps the descriptor open. Separately, `replace` takes its own wait. The caller passes `saveWaitLimit()` to both the lock and the replace, so the two waits add up. I am moving to a single `Deadline`, a steady_clock time point computed once in `save` and passed to both. `lockWithin` will poll `tryLock` every few milliseconds until the deadline, then close the file and throw. That makes `waitForLock` dead on both platforms, so I drop it here and in the Windows `HandleLock`.

Polling gives up one property: a saver that takes the lock over and over could slip in between our tries. A save lasts milliseconds and the wait lasts seconds, so I accept that in exchange for leaving no thread behind. On POSIX, `replace` is a plain `rename` and simply ignores the deadline. `file_reason.h` has moved to `core/files`, so the include changes too.

Tests should check three things. A lock held elsewhere yields the "another program is saving" SaveError at about the deadline. After a timeout no descriptor or thread remains, so the holder can release the lock and a later save succeeds. Time spent waiting for the lock shortens the time left for the replace. It is probably worth checking that an already-past deadline still gets one try.